The loop mode dialog and the theme library dialog (in both load and save modes) are opened directly wherever they are needed. Because of that, they bypass the scripted-dialog harness that the other dialogs already go through. Under test, these two dialogs cannot be answered in advance, are not recorded in the log of what was shown, and would open real windows. I want both dialogs to work like the others. A test should be able to prepare the operator's answer or a cancel, see that the dialog appeared, and get the same accept or reject result the real dialog would give.

The header already declares entry points for messages, confirmations, input, port settings, the busy window, save-file, location and region. When a ScriptedDialogs object is alive, each question among these takes the next prepared answer from its own deque, and each records a Shown entry with a Kind. The loop mode and theme chooser dialogs have no such entry point, so callers probably construct TfrmChooseLoopMode and the theme form themselves. I'll add two free functions, EditLoopMode taking a TOnOffInfo by reference and ChooseThemeName taking the store, a mode of 0 for load or 1 for save, and the name. Each returns true on OK and writes the result back. The Shown enum gets LoopMode and ChooseTheme kinds, and there are two new answer queues of optionals, where std::nullopt means cancel. The header now needs the OnOffInfo include. Callers that open these dialogs directly still need a look so they can be routed through the new functions.

For the loop dialog, the scripted answer should not be the final value. It should be the working copy as the operator left it when pressing OK, because the real dialog applies its own OK rule. The implementation runs LoopDialogOk on that copy. If the rule rejects it, the rejection message is recorded as a Message entry and the function returns false, so tests exercise the same validation the screen does. The shown text comes from DescribeSchedule of the incoming value. While adding the queues, I'll also fold the duplicated NextInput, NextPort and NextSaveFile bodies into the existing generic Next template.

Tests should pin down several cases. A missing answer counts as unanswered and returns false. A cancel leaves the value untouched. An accepted work copy replaces the value. A copy the OK rule rejects records both the LoopMode entry and the message, and returns false. The theme chooser should record its entry and return the scripted name.